The command-line dry run plans each source on its own path. It reserves output names itself and calls a separate planning routine, so what it prints can differ from what a real batch would run. The dry run should report what the batch engine would actually do: the probe command, each reason an option was added or why a source is refused, and the encoder command, with output names held as a real run holds them. It must run nothing and write nothing, including logs and the journal.

Today dryRun in the front end builds its own OutputNames, reserves each name with a single QTime, and calls Converter::dryRun. That routine re-probes the source and plans the job separately. The real path goes through BatchDriver, lanes and Converter::probeEnded, which is where naming, refusal and job planning happen. The two can drift apart. The fix is to run the batch itself with a setting that marks it as a dry run. The setting goes in RunSettings so that Converter and BatchDriver can see it, and BatchDriver passes it on to BatchRecords. I add a plan string to ConversionResult for the printed output. The front end then prints result.plan, or "# not converted: " with result.error when the plan is empty.

In probeEnded, a refused source gets the probe command plus its reason. An accepted one gets the probe command, one "# added" line per reason, and the encoder command. It is then marked ok and completes without encoding. Its name stays held, so a second source with the same base name still gets the next name.

setUp must skip mkpath and the temporary folder. complete must write no log, and BatchRecords must keep nothing.

I use one lane so the names follow queue order. A test should pin that order, and show that a refusal is reported and that no folder, log or journal is created.